The If-Then Rules list builds its whole page by hand: scroll area, floating "New" button, unreadable-items row, refresh handling and empty state. The same layout is needed on other module lists. The list should also open its rule editor through the screen registry by name, as the module pages already do. "Edit" should pass the rule's id, and "New" should pass the id the new rule will take. That way every list opens the same, replaceable editor.

Today this file offers two helpers for screens tied to a module. moduleOf reads "mid" from the screen arguments, finds the module in the app-wide list, and logs "[Screens] … needs a module of the list" when it finds none. openEditorByName builds a values map with "mid" and an optional "id", asks AppScreens::build for the named editor, and pushes it over the opener with pushEditor. A new item carries an id that nothing stores yet, so when the first build fails and an id was given, it tries again with only "mid". If nothing can be built, it opens nothing. IFTTHomeV repeats the page scaffold by hand and keeps its own refind of the module.

I am moving IFTTHomeV onto a shared list page. It is configured with an object name, title, scroll and button names, the editor's screen name ("IFTTDetailsV") and the unreadable member. The by-name opening and the mid lookup belong with that page, so I am dropping them from these general helpers and from the header. findModule and pushEditor stay here. I still need to check that no other screen calls moduleOf or openEditorByName. The retry for a new item's id has to survive the move. The tests register the rule screens in SetUp, because the list now needs the registry. editAndSave has to call IFTTDetailsV::edit with Handlers::ift_upsert directly. A new test should record the arguments the registry receives. "Edit" on rule 1 should pass mid M1 with id 1, and "New" should pass mid M1 with id 2.